The automatic decoder cannot yet do the new "decode and resize" calls properly: it should hand them to the decoder for the detected format. That way a format that can stream its rows keeps memory low, and unsupported formats are refused with the usual error. PCX and PSD should always be available.

Today AutoDecoder::MakeBitmap does all the work inline. It detects the format from a LookAhead of the source, picks one of bmp_, tga_, jpeg_, png_, pcx_ or psd_, and throws kNotSupported with kNotCompiled when it has no decoder. Otherwise it writes the trace message and forwards to that decoder's MakeBitmap. PictureDecoder is gaining MakeResizedBitmap and DecodeRows. If AutoDecoder leaves MakeResizedBitmap alone, the base version runs against AutoDecoder itself, whose DecodeRows is the base stub returning false. The chosen format's row streaming would then probably never be reached. I could forward DecodeRows instead, but forwarding MakeResizedBitmap lets each concrete decoder make its own choice.

So I am moving the detection into a private DecoderFor that returns a reference, throws on no decoder, and keeps the trace line. Both MakeBitmap and MakeResizedBitmap then become one-line forwards. Detection only looks ahead, so the source is still at its start when the real decoder reads it. The PCX and PSD decoders are now always built in the constructor, so the "null until built in" comments go.

Tests should check three things. A resized decode through the automatic decoder must give the same bytes as a 32-bit decode followed by a resize. GIF and TIFF input must still give the same refusal. PCX and PSD files must now decode.